The app's dialog helper can ask for a folder to open or a file name to save to, but it cannot ask the user to pick an existing file to open. A feature now needs to let the user choose a file, and that choice should go through the same central dialog path as the other requests.

Today `Dialogs::ask` switches on the request kind. For `SaveFileName` it calls `QFileDialog::getSaveFileName`, and for `ExistingFolder` it calls `getExistingDirectory` with `ShowDirsOnly`. It puts the result in `answer.path`. Each kind also has a thin wrapper, such as `saveFileName` and `existingFolder`, that builds a request from the parent, caption, an empty string and a directory. Calling `QFileDialog::getOpenFileName` straight from the caller would work. But it would skip `ask`, and `ask` is probably the single place where tests can answer dialogs in place of the user. So I add an `OpenFileName` kind with a matching case that calls `getOpenFileName` with the parent, text and directory, plus a wrapper `openFileName` that mirrors the other two.

The request enum and the header declaration need the new entry too. Any other switch over the request kind, such as a scripted-answer stub, still needs a look. A test should check that an `OpenFileName` request reaches the open dialog, not the save dialog, and that a cancel returns an empty path.